When a host calls one of the sales getter exports (cbGetSalesCount, cbGetReturnMode, cbGetCreditMode, cbGetDiscountValue, cbGetCash, cbGetNonCash, cbGetClearBufMode, cbGetSum) from inside an event raised by a running operation, the getter wipes the driver's error state to zero. That overwrites whatever error the running operation has recorded, so the caller of that operation can lose the real error code and message. A read made from inside an event should leave the running operation's error state untouched. Outside an event, a read should still clear the error, as every successful call does today.

Every getter in this block of sales exports takes the export lock and then calls vn::SetError(Driver(), 0, {}) before returning a field of Driver().sales, or Driver().ClearBufMode, or the result of vn::CheckTotal. That follows the driver's rule that a successful call clears the last error. It holds up when the getter runs on its own. It breaks when the host reads these values from an event handler while an operation such as a sale or print is still in progress. The getter then resets the shared error slot in the middle of that operation, and any error the operation has already set is lost.

The setters in the shared header already deal with this case. SalesChangeRefused checks OperationRunning() and refuses and logs the call. For reads, refusing makes no sense, because reading sales state from an event is reasonable and the values are only being looked at. The only harmful part is the error reset. So I want a helper next to SalesChangeRefused that clears the error only when no operation is running, and otherwise leaves things alone. I'm calling it ClearErrorAfterRead. It sits in the same header, which needs to include driver/core/errors.h so it can reach SetError. I could write an if (!OperationRunning()) guard inline in each getter, but that repeats the condition eight times in this file and probably in other getter files too. One named helper, with a comment explaining the rule, keeps that logic in one place.

The getters keep their current return values and lock behaviour. Only the error-clearing call changes. The VN_EXPORT_BARRIER handling of exceptions is untouched, so a throw inside a getter still reports through the barrier as before. cbGetBottom and the other string getters, which sit between these hunks, are not part of this edit. They probably clear the error the same way and need a look. The same goes for getters in other export files, which should probably switch to the helper as well so behaviour is consistent.

There is one edge to watch. OperationRunning() has to mean the same thing for reads as it does for SalesChangeRefused, and it must be true throughout every event callback an operation raises. If some callbacks fire after the operation flag drops, reads there will still clear the error. That depends on reentry.h and still needs checking. Also, a read from inside an event now leaves a non-zero error visible to the handler. That is the intended outcome, not a leak.

A test should set an error inside a running operation, call each getter from an event handler, and confirm that after the operation returns, the error code and text the operation set are still there. A second test should set an error outside any operation, call a getter, and confirm the error is back to zero. Both tests should also check that the returned values are unchanged.